The drift and run-length charts print their judge-line values and average run lengths inconsistently. The numbers should follow one rule: six significant digits with a decimal point, never an exponent, integers kept whole, and zero without a minus sign. The dialog shows four significant digits with a decimal comma, and a run length beyond the ceiling reads "> 10^9". Users compare these numbers directly, so the formatting has to be fixed and tested.

The chart code needs one shared formatter for significant digits. I am adding it next to the run-length code and including its header in the chart tests, beside the alerts, CUSUM, drift and EWMA headers. The rules have edge cases a naive printf("%.*g") gets wrong. %g switches to an exponent for tiny or huge values, but -1E-20 must come out as a point followed by all the leading zeros and then the six digits. A rounding that adds a digit, such as 9.9999996 becoming 10, has to drop one decimal so the count stays at six ("10.0000"). A value with more integer digits than the requested count, like 1234567.8, keeps all its integer digits ("1234568") and loses the point. Zero, and probably a value that rounds to zero, must print without a sign as "0.00000". NaN gives an empty string.

On top of this I am adding an ARL text function that uses six digits and shows "> 10^9" at the ceiling; 2E9 is a safe test value above it. A short variant uses four digits with a comma for the dialog. The test pins each rule with one case: 9.945 stays "9.94500", which checks that trailing zeros are kept. It also checks a small negative, the comma form, and NaN.